Fast downloads stall behind the progress dialog. A quick transfer reports progress many times a second, and every dialog update runs the event loop, so the UI work slows the download itself. The dialog should keep showing progress, just not on every report.

Today DownloadProgress::progressed stores the received and total counts and calls updateDialog on every report. HttpGet reports after each block it writes, and a fast connection produces many blocks per second. Each dialog update also runs the event loop, because the dialog is modal. So the cost grows with the transfer rate. I want to limit dialog updates to ten a second at most. I'll add a QElapsedTimer member and an UpdateIntervalMs constant of 100 to the header. I'll invalidate the timer in started so the first report after a start always updates. A later report skips the dialog if less than the interval has passed since the last update, but m_received and m_total are still stored. That way the values stay current for any later update.

Throttling in the observer is not enough on its own. Because the dialog runs the event loop, readAvailable can be re-entered while a block is still being parsed, and the static buffer would be shared between the nested calls. So HttpGet needs a re-entrancy guard and a member buffer. It should also report progress once per read pass rather than once per block. The larger block and socket buffer sizes fit with that.

A test should pin down two things. First, a burst of progressed calls inside the interval updates the dialog only once. Second, the first call after started always updates.